Every benchmark source keeps its own copy of the code that loads the property libraries and opens the shipped database, so the fixture is duplicated and can drift between files. The benchmarks should share a single setup for the shipped database and the property libraries. The seasonal heat-pump benchmark still needs the shipped heat-pump file loaded on top of that shared store.

Today each benchmark file has a local Store() that holds the loaded property libraries in a function-local static and creates a TdataStore pointed at the "data" folder under InstallationFolder(). The copies are almost the same. This file's version also calls LoadUserHeatPumps with DataFolder() / kDefaultHeatPumpFileName. The other benchmarks (IPLV chiller, running-cost season, polynomial export) use only the shipped compressors and condensing units, so they can call the shared bench::ShippedStore() directly and drop their local Store().

Here I keep a thin local Store(). It takes a reference to the shared store and loads the heat-pump file exactly once, inside a static initializer. That is why it holds a reference and not the old pointer. The filesystem, property_library and refrigerant includes are then no longer needed in this file.

One catch: the store is now shared, so the heat pumps this file adds go into the same object the other benchmarks use. That probably only matters if those benchmarks are linked into the same binary and depend on heat-pump contents, and I should check that. A run should confirm that the Scop benchmarks still find their models and that the other benchmarks don't skip with "model not in the shipped database".